When a second copy of the program starts, it asks the copy already running to come to the front. Today a copy that does not answer, or is shutting down, still counts as running, so the new start gives up for nothing. Either side can also be killed by SIGPIPE when the other end has gone away. The new copy should defer only to one that really answered, and neither copy should die because the other left.

Right now askRunningCopy writes "raise\n" over the local socket and, if the whole request goes out, waits up to 1000 ms for any reply. It sets answered to true whether or not a reply comes. The comment says this on purpose: a copy that hangs still counts as running. That is why a hung or dying copy keeps a new start from running. The plain write is also open to SIGPIPE. If the running copy closed the socket between connect and write, the new copy is ended by the signal instead of getting an error. acceptPeer has the same risk when it writes "ok\n" back to a peer that has stopped waiting.

I would rather not ignore SIGPIPE for the whole process, so I'll use send with MSG_NOSIGNAL at both places. Then answered becomes true only if the socket turns readable within the timeout and at least two bytes come back that start with "ok". The reply buffer starts zeroed, and the read leaves room for a terminator. A test should show that a listener which accepts but never replies, or closes without replying, leaves answered false. It should also show that neither side gets a signal when its peer has hung up.